Each finished upload today writes its de-duplication rows to the catalogue in a transaction of its own, next to the catalogue's own saves. That costs disk time on long runs of back-to-back uploads. Writes should be batched to a few per second. Rows still waiting when the application quits must reach the catalogue before it closes.

Today writeUnsavedDedupRows marks a write as scheduled, then runs a lambda that swaps s_unsavedRows out under s_lock and inserts them through DataStore::withOpenStore. It repeats until nothing is left or an insert fails, in which case the rows go back to the front of the queue. When uploads follow each other, every registration starts its own transaction. I will time the start of each write with a QElapsedTimer kept under s_lock. The next scheduled write then waits out the rest of a spacing, and the header declares it as kDedupWriteSpacingMs (250 ms). Losing such a row when the process dies is acceptable, because the next refresh lists it again and the upload's own record keeps the photo.

The loop moves into a free function, writeDedupRowsNow, so that writePendingDedupRows in the header can call it at shutdown on the calling thread. The existing test now has to poll for the index row. A new case blocks inserts of rows uploaded from this device with a trigger, confirms that rows are left unsaved, drops the trigger, calls writePendingDedupRows and checks that the photo is in the index.